Tests that wait for something to appear on screen have no cheap way to check the colour of a single pixel on the root window. They need a helper that can be called repeatedly in a polling loop without the cost of a full capture or a new server connection on every check.

The header offers SaveScreenshot for whole bitmaps and X11Window for putting a solid-coloured window on the server. Nothing reads back one pixel of the root window. Any polling code would probably have to grab large images or open and close a display connection on each iteration, which is too heavy inside a tight wait loop. I am adding a small ScreenProbe class that opens the display named by DISPLAY once, in its constructor, and throws std::runtime_error when there is none. At(x, y) reads a 1 x 1 region of the root window and returns it as 0xFFRRGGBB. The destructor closes the connection. Copying is deleted because the object owns the Display*.

At returns 0 when the read fails, such as an off-screen coordinate. A real pixel always carries the 0xFF alpha byte, so 0 cannot be mistaken for black. The implementation in the matching source file still has to be written. A test should map an X11Window of a known background at a known spot and check that At returns that colour with the alpha set. It should also check that an out-of-range read gives 0.